On SQLite installations, when several workstations take counter numbers at the same moment, they queue up far longer than the actual writes take. The file sits idle between retries, so numbering feels slow under contention. Waiting should stay bounded at about the same half minute as now, but a workstation should get in almost as soon as the other writer finishes. Separately, running an SQL schema file against an open connection exists only as a test helper. Installations need that ability too, as a normal feature of the connection.

Today `Conexion::Open` asks the Qt SQLite driver for `QSQLITE_BUSY_TIMEOUT=30000`. That installs SQLite's built-in busy timeout. Its delays between retries grow until they reach 100 ms. When two or three workstations hit `Tomar_Numero` together, each write holds the lock only briefly. A waiter that just started a long sleep misses the free window and the file goes unused. So the total time is dominated by sleeping, not by work.

I want a finer wait without giving up the overall limit. `registrarFunciones` already gets the raw `sqlite3*` from the driver handle to install `upper`. That is the natural place to call `sqlite3_busy_handler` with a handler that sleeps 1 ms and returns 1 until the attempt count reaches 30000. At that point it returns 0 and SQLite reports busy as before. This only bounds the count of attempts: each sleep can last longer than a millisecond, so the real ceiling is somewhat above 30 seconds. A busy handler and a busy timeout replace each other in SQLite, so keeping the connect option would be confusing at best. I drop it. That function probably only runs for SQLite connections, since it treats the handle as `sqlite3*`, but that is worth confirming. PostgreSQL connections are unaffected.

The second need is running a schema script. The test support has `crearEsquema` and `leerTexto`. Those strip `--` comments up to end of line, split on `;`, and run each non-blank trimmed piece through `Execute`. I move that logic onto `Conexion` as `ExecuteScript`. A missing file fails through `fallar` with code 53 instead of a bare `RuntimeError`. Then the test helper and its declaration go away, and the tests call the connection method. The splitting is naive: a `;` or `--` inside a string literal would break a statement. That is acceptable for our own schema files, but should be documented in the header comment. The same batch also gives `Tomar_Numero` an overload on an already open connection, which fits callers that hold a connection.

Tests should cover three things. The SQLite and PostgreSQL schemas must still build through the new method. An unreadable path must raise the error. A second connection must wait and then succeed while a first one holds a write transaction that it commits shortly after. Concurrent `Tomar_Numero` calls must still hand out distinct numbers.